The messages shown when offering to convert an old Access-format collection, and when that conversion fails, never get translated: the translation tools don't pick them up. They should be extracted under their usual contexts so localized builds show them.

Right now each file defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "OldCollectionStartUp" here and "OldCollectionConversion" in the conversion code. At runtime that would look up a translation correctly. The catch is that lupdate does not know what a free `tr` means. It can't tie those calls to any context, so the strings probably never reach the .ts files and nothing is ever translated. I could call `QCoreApplication::translate` with the context at every call site, which lupdate understands. That scatters context strings across the code, though.

I'd rather declare a small struct with `Q_DECLARE_TR_FUNCTIONS`, keeping the same context names, and call its static `tr`. That way existing context names still match, and the calls stay short. The conversion file needs an explicit `<QCoreApplication>` include for the macro. Here the header is probably already included because `translate` was used, but that is worth a check. The question text keeps its `%1` argument and its escaped quotes. A check should confirm that lupdate now lists these messages under both contexts.